At startup the launcher should begin reading its stored directory in the background while the window is still being built, so the disk is already working when the lists are first filled. That directory is kept as record 4 of the settings file. Today a record can only be read by first opening the file under a file number, which is too heavy and intrusive this early. I want record 4 readable straight from the file's path, decoded exactly as an ordinary record read decodes it.

Get takes the record's bytes from the open file's pending writes or from the file itself. It then decodes them inline: a little-endian qint16 length, which must be non-negative, within MaxRecordText, and covered by the bytes present. The text goes through fromRecordBytes so that non-UTF-8 paths survive. I will lift that decoding into a helper in an anonymous namespace so Get and a new path-based readRecord share it and cannot drift apart. readRecord keeps the requireRecord check. It opens the path with openRegularFile, reads RecordLength bytes at the record's offset with readAt, closes the descriptor, and clamps a negative return to zero before truncating. A missing file, a non-regular file, or a record past the end then all come out as an empty text, and never as an error. Reusing Get by opening under a free number would need a number to be taken and given back just to peek at one record, and would clash with whatever the program numbers itself.

One difference matters. readRecord reads only what is on disk, so records still pending on an open number are not seen. That is fine before anything has written, but the header comment should make it clear. A test should check that a missing path, a short file and an out-of-range length field each give an empty text. It should also check that a valid record, including one with non-UTF-8 bytes, matches what Get returns for the same file.